The layout tests check only a few hand-picked controls at a few model states, such as the QR position control and one line-base control. Nothing guards the rest of the form. We want to rewrite the table the form is built from, and a reordering or typo there could move a control, change its mask, text or tooltip, or drop a combo item, all without any test failing. We want every control's full state, for every model state, compared against a stored record. We also want an easy way to re-record that baseline when a change is intended.

Today the Layout fixture has targeted checks such as ModelTuvoStandsThirtySixUnitsHigher. They call layoutRect for a handful of controls under kModelTuvo and kModelPelo and compare against literal lrect values. That pins a few rectangles, but most controls have no checked geometry. Masks, captions, tooltips and combo contents are probably only touched by scattered tests, if at all. A refactor of the control table could therefore change something unnoticed.

I want a golden-file test. It starts the app and loops over kNoModel, kModelPelo, kModelSira and kModelTuvo. For each model it walks app->controls in order and writes one line per control: the dialog ID, the layoutRect x/y/w/h, the entry in app->masks, the text from getText, and the tooltip from tooltipOf. For combo boxes it also appends the items, read with CB_GETCOUNT, CB_GETLBTEXTLEN and CB_GETLBTEXT, converted with fromWide. Writing hundreds of EXPECT_EQs by hand would be brittle and tedious. A text snapshot is readable, and its diffs show exactly which control changed. I open the file in binary mode so line endings stay stable.

The file lives at QUORVAN_TEST_DATA "/win/layout.txt". When the QUORVAN_UPDATE_GOLDEN environment variable is set, the test writes the file and skips rather than passes, so a regenerate run can't be mistaken for verification. That needs std::getenv, hence cstdlib. Otherwise the test reads the file and compares line by line, asserting with the line number and the expected text. Then it checks that the current output has no extra lines, which catches added controls; a missing line catches removed ones. The ordering of app->controls becomes part of the contract, which I accept, since a reorder would show up as line mismatches.

Other work remains. The layout.txt baseline has to be generated once and checked in under the test data directory. I also need to confirm QUORVAN_TEST_DATA is defined for this test target. The comparison should pin every control's rectangle, mask, text, tip and combo items across all four model states. After that, the table can be rewritten freely as long as this test stays green.